Finding the next place a highlighting key might start in a paragraph gets slower as more keys are in play. Every extra literal key adds its own comparison for each block of text, so documents with many highlighted words pay for it on every pass. On x86 machines that support it, the search should cost the same whether there is one key or several, up to a modest number, and it should find exactly the same positions as today. Machines without that support, and sets with more keys, should keep working as they do now.

Today DeriveNeedles turns each literal key into a needle made of a first-byte value and fold, plus an optional second-byte value and fold, and stores up to MostNeedles of them. NextCandidate then searches the text. Under SSE2 it switches on FNeedleCount so that each count gets its own search with the needles held as constants. Each needle is still compared separately against every 16-byte block, so the work per block grows with the count. The work goes up with the number of keys, which is what I want to remove.

I'll use a nibble lookup with SSSE3 pshufb. Each needle gets one bit. For the first byte I build two 16-entry rows, one indexed by the low nibble and one by the high nibble. A byte fits needle i when bit i is set in both rows. The second byte gets two more rows of its own. A single-byte needle sets its bit for every value in the second-byte rows. ANDing the two bytes' results gives, per position, which needles fit both bytes, and a movemask turns that into a candidate mask. One byte per row entry caps this at 8 needles, so larger sets keep the existing per-count path. Widening to 16-bit lanes would double the shuffles and still not cover MostNeedles, so I keep it simple and fall back.

The rows have to be exact, not just a prefilter. A byte c fits when (c | f) == v. Each bit of c is then either fixed or free on its own, so the accepted set is a product of its low-nibble part and its high-nibble part. Checking the two nibbles separately therefore loses nothing. Each needle has its own bit, so a first byte from one needle can't pair with a second byte from another. I fill the rows by trying all 256 byte values per needle. It's cheap, and it reuses the same pattern test the needle was built from.

Not every target build can assume SSSE3. I compile the new search with a target("ssse3") attribute and gate it at runtime with __builtin_cpu_supports. DeriveNeedles records the result in a flag together with the count being at most 8, and clears the rows and the flag on every call. NextCandidate checks that flag first. On non-x86 builds the same entry point just scans FStartByte, but the flag never turns on there.

Edge cases are in the tail. A block test reads 17 bytes, block[0..16]. The main loop only runs while more than 16 bytes remain, so it stays inside len. For the rest, when len is at least 16 I re-test the last block starting at len - 16 and shift the mask so only positions from `at` onward count. That read touches text[len]. I still need to check that callers always have a readable byte there, such as a terminator, or else the tail needs a different shape. For a pair needle at len - 1, the byte at len could also fit, so whatever verifies candidates must reject a match that runs past len. When len is under 16 I use the scalar FStartByte loop. Outside this file, the header needs the rows member, the flag, and the NextCandidateByRows declaration. The rows are loaded with aligned _mm_load_si128, so each row needs 16-byte alignment, probably alignas(16) on the member.

A test should check that the row search returns the same position as the existing path for 1 through 8 needles. It should cover case-folded and exact keys and both single-byte and pair needles. It should use lengths under 16, exactly 16, 17, and several blocks, with matches at the first byte, at the last byte, and straddling bytes 15 and 16 of a block. It should also check that 9 or more needles still go through the old path.